The source files, this export benchmark included, do not follow one consistent layout. Many lines run well past the column width used elsewhere. Constructor initializer lists, single-statement `if`/`while` bodies and long call chains are written differently from file to file, and include order varies. I want every file brought to one uniform style, so that diffs stay readable and reviewers stop commenting on layout. There must be no change in behaviour: the benchmark must print exactly the same table, and every test must build and pass as before.

This file measures how the window thread behaves during a video export. A `Watchdog` timer records the gaps between its firings, and a control thread sleeps in 5 ms steps and tracks its own longest gap. `main` then runs three cases and prints a markdown table: the idle window, an export through `ui::runVideoExport`, and the same export on the window thread. After that it cancels an export partway through. None of that logic is wrong. The problem is layout. Several statements are one very long line: the `m_longestMs` update, `over`, `anyOutputLeft`, the `qputenv` call, the `QLabel` construction and the table header `printf`. `Watchdog` keeps its initializer on the constructor line, and the polling loops put their `processEvents` body on the same line as the `while`.

I want a mechanical reformat applied the same way across the project, not hand edits to this one file. The other sources have the same habits. `BusyScope`, `WorkerPrompter` and `ProgressWindow` have initializer lists on one line, `place()` and the `BusyScope` destructor have one-line `if`/`else`, and the tests have long `EXPECT_EQ` and `registerObject` lines. Fixing only the benchmark would leave the inconsistency in place. So the rules are applied everywhere, and they are probably best kept in a formatter configuration so they stay applied.

In this file the rules come down to a few things. Long lines wrap at the column limit, and continuation arguments align under the opening parenthesis. A constructor initializer list starts on its own line with the colon. A `while` body goes on its own line even when it is a single statement. When a call is too long, the result of `ui::runVideoExport` moves to the line after the `=`, and the whole lambda argument shifts one level deeper. The `QString` `.arg` chain and the `QDir` `.entryList(...).isEmpty()` chain break before each dot. The short `if (...) return;` guards inside lambdas stay as they are.

The one place where a reformat could change output is the table header string. Splitting a string literal is only safe if the adjacent literals concatenate back to exactly the same text. So I check that the break after "between" keeps its trailing space before "firings", and that the pipes and the `|---|` separator row are untouched. The Chinese literals, such as the caption compared against `progress.caption()` in the cancel case and the label text, must stay byte-for-byte the same, or the cancel poll would never match. The format specifiers and argument order in each `printf` also stay the same. Only the line breaks move.

The other files need the same care. Includes get sorted alphabetically, and in the JobRunner test `JobRunner.h` moves to the top, probably because it counts as that file's main header. Include reordering can expose a header that was missing its own includes, so everything has to be rebuilt. The `ProgressThrottle` test table gets reflowed with its comments aligned. The formatter packs some rows two to a line, which looks odd but leaves the array contents and order unchanged.

No new test is needed, because no behaviour changes. The real check is that the whole project still compiles and that the existing tests all pass as before. These include the `ProgressThrottle` offers, the `WorkerPrompter` forwarding and cancel tests, `ShowInFolder` and the `FrmBuild`/`FrmFinish` dialog tests. The benchmark's header and row layout should also still print exactly the same text. Ideally the formatter also runs in a check mode, so that a future unformatted line is caught instead of building up again.